Filling solid horizontal spans on the canvas is too slow. On the rows of a large window, a pixel-at-a-time fill cannot keep up with memory bandwidth, so big rectangle and background fills drag. Spans should fill faster and give identical pixel results for every span length and alignment.

Right now fillSpan relies on std::fill_n over the row pointer from c.row(y) + x0 for x1 - x0 pixels. In practice that becomes a scalar loop storing one 32-bit pixel at a time, and on wide rows it runs slower than the memory could take. I want to write four pixels per store. When __SSE2__ is defined I broadcast argb into an __m128i with _mm_set1_epi32 and write it with _mm_storeu_si128 while at least four pixels remain. Then std::fill handles the remaining zero to three pixels, and it also does the whole span on builds without SSE2. I use unaligned stores so I don't need an alignment prologue, because row starts and x0 can fall anywhere.

The early return on x1 <= x0 keeps empty and reversed spans as no-ops, the same as the old guard. Callers still do the clipping. The translation unit needs the SSE2 intrinsics header, so that include probably has to go in too. A test should compare filled spans against a reference for lengths 0 through about 9, with odd x0 offsets, and check that pixels just outside the span stay untouched.